Each benchmark reporter prints its "X: N times Y (goal: at most G)" ratio lines with its own copy of the same lookup, skip-if-missing and printf code. The copies can drift apart in wording and format. All programs should print these summaries one consistent way from a shared place.

Right now BlockFilesReporter::Summary builds the two BM_OpenOneLongLine names, fetches both with Seconds, returns if either is zero or less, and prints through its own printf. It also hardcodes "goal: at most 2.5" in the format string. BufferReporter has a private Ratio helper that does the same thing with the goal passed in and printed as %.2f. Since both derive from bench::RatioReporter, the natural fix is to move that helper into the base as a protected PrintRatio. Then each Summary just names the measured run, the baseline and the goal, and the <cstdio> include moves into the base header.

One detail matters here. The measured name comes first, so the longer run is the numerator and the shorter run is the baseline. That keeps l / s as before. The goal text becomes "2.50" instead of "2.5", which is a small output change. The skip when either run is missing stays as it is. A test should check that the printed ratio equals the longer time divided by the shorter one, and that nothing prints when a run is filtered out.